The options window and the command line both share the output serial number through Option.ini. When both are used, the window can save an older, lower serial over numbers the command line has already taken, so the same output file name gets written twice. Saved options must never lower the serial, and both sides must agree on which Option.ini they use.

Today TOptionForm builds the Option.ini path on its own with UserDataPath(path_PNG, ProductName, "Option.ini"). SaveOptions then writes i_OutputPSPSerialNumber back as it is. If the command line reserved numbers while the window was open, saving the options rolls the stored serial back, and later runs reuse those names. The other sides that must reach the same file are ConversionStart and the command line's reservation. If each keeps its own copy of the path expression, they can drift apart.

I'm putting the path behind one static, OptionsFile::UserPath(appFolder). The form, the Start button and the command line all call it, and the form then no longer needs platform/UserDataFolder.h. SaveOptions reads the stored OutputSerialNumber and writes the larger of the stored and in-memory values. It does this under an OptionsLock. If the lock fails, it only logs a warning and saves anyway, because losing the options would be worse than a rare race. Tests should check that saving never lowers the stored serial. They should also check that window and command-line turns, including one taken in the middle of a window run, never produce duplicate names.